Rendered graphs always use the built-in marker styles for N and P points, whatever the COLORS section of the session's INI file says under Npoint and Ppoint. The interactive window honours those keys, so a file render can look different from the screen. Renders should pick up the INI's Npoint and Ppoint, fall back to the program's defaults when the file or a key is missing, and still let a caller override either style.

Today parsePointStyle is all-or-nothing. It reads shape, size, line and fill into temporaries and returns false with the style untouched unless all four fields parse. Nothing in this file reads the INI at all. The render request carries fixed kDefaultNStyle and kDefaultPStyle values, and renderGraphToFile copies them straight into the view. The start-up read of these keys works like scanf, so a value such as "6 2 ff" would set shape, size and line and leave fill as it was. To match that, I make the parser store each field in order and stop at the first one that fails, returning how many it stored (0 to 4). I also add a loader that opens IniFile at the path and asks for COLORS Npoint and Ppoint. When the path is empty or a key is missing, it parses the INI default text ("5 5 800000 ff8080" and "5 5 80 8080ff"). Those defaults use size 5, not the 4 of the Circle/4 constants, so a missing file changes the output rather than leaving the old styles.

The render request's styles become optionals. The renderer first loads from state.iniPath, then applies any explicit override. Tests should check partial parses against a known starting style, including a bad second field and empty input. They should also check that a key under another section is ignored and falls back to the default, and that a missing file yields both defaults.